The content file is opened for reading when the splash screen loads successfully, but it belongs to the splash form, so it goes away with the splash. It should stay held open from a successful load until the reader closes, regardless of the splash's lifetime. The reader and other startup code should reach the same open file.

Right now `frmSplash` owns a `QFile m_contentFile`. `Form_Load` opens it read-only at step 8, just before `FixStudyDay`. `keyPressEvent` (on Escape) and `mousePressEvent` close the splash only when that file is open. The public accessor `contentFile()` just returns the member. Because the file is a member, its lifetime is the splash form's. Once the splash is destroyed, the file is destroyed and closed, even though the book is still in use. Only one content file is ever held, so it fits the startup namespace next to the instance-lock helpers.

I'll add a free function `korvana::startup::contentFile()` that returns a function-local static `QFile`, declared in the header. A local static avoids static-initialization-order problems and is created on first use. The splash's own `contentFile()` accessor forwards to it, so existing callers keep working. The member is dropped, and `Form_Load`, `keyPressEvent` and `mousePressEvent` use the shared file. The Escape and click behavior stays as it is. Whatever closes the file when the reader closes probably needs a look. A test should open the file through a successful load, destroy the splash, and check that `korvana::startup::contentFile().isOpen()` is still true.